On a dark desktop theme, the holiday editor's year panel shows as a white block with navy text. Holiday day numbers in the calendar keep the user's chosen colour even where it can't be read, as on the selection, a dark weekend or a dark day colour. Both should stay readable on any palette, and a holiday should still look like a holiday.

Today DayTextColor returns the user's holiday colour unchanged whenever the day is a holiday, so red on a dark selection or a dark blue day can fall below kMinimumTextContrast. I could fall back to EnsureReadable, but that turns the number plain black or white. The colour would then no longer mark the day as a holiday. So I'm declaring ReadableShade in this header. It keeps preferred when it reads on the background. Otherwise it keeps hue and saturation and steps lightness toward white when white contrasts better with the background, or toward black when it doesn't, trying 31 shades in steps of a 32nd. Only if no shade meets the minimum does it fall back to ReadableTextColor. Fully grey inputs behave like plain lightening or darkening.

The holiday editor's year label also hardcodes a white Window and navy text. It should use the palette's Base on a dark palette, with a readable shade of navy on it. It needs reapplying on PaletteChange. The old "holiday keeps its colour" test row goes away. New tests should cover light and dark palettes. They should pin navy on white in the light case, check contrast against the minimum in every case, and check that a holiday keeps its colour where it already reads and gets a shade where it doesn't.